The parallel folder-worker tests do not cover a tree where one folder is much bigger than the rest. When a large folder sits beside many small ones, the workers' journal lines for different folders interleave, and nothing checks that many workers still leave the same tree, per-folder lines and renames as a single worker. That mixed shape should be covered too.

Today ManyWorkersLeaveWhatOneWorkerLeaves runs each entry of kTrees through one worker and through many, then compares the result: the tree, its lines grouped by folder, and the journal's renames. The existing trees are fairly uniform. The last one is many folders, each with a handful of files, including a nested b subfolder. None has a single heavy folder, so a slow folder is never processed while many quick ones finish around it. That is the case where one folder's journal lines are most likely to be split up by other folders' lines, and regrouping by folder gets its real test.

I add a sixth tree: a big folder of 300 files named with numeric prefixes from 10 up, next to 80 small folders of two numbered files each. I run it with Lines::kWorkersOwn, as for the other trees. The kThroughTheJob cases stay on kTrees[0] and kTrees[3]. The test should pin down that the big folder's lines come back complete and grouped, and that the renames match the one-worker run however the work is scheduled. I should probably check that 300 files keeps the test runtime reasonable.